The single-instance test in MainTest uses the window caption as the instance name. If the real application is running on the same machine, it can answer the test, and the test will hand its arguments to that application. Parallel or repeated runs can also share that name. The test needs an instance name of its own, so it is isolated from any real running copy while still exercising the hand-over.

Today Main::VerificaInstancia takes the window title as the name for both instance::handOver and m_server->listen. OnlyOneInstanceRuns has to use the same name. It listens on Main::kCaption with an InstanceServer and passes Main::kCaption to the HANDOVER_PROBE process. So a real instance of the program, which goes by that caption, could accept the test's poke or make its listen fail. A test must not depend on, or disturb, whatever the user happens to have open.

I'll add a static override next to setSingleInstanceCheck and setProcessArguments, an optional QString. VerificaInstancia will use it with value_or on the kept caption, so production behaviour stays the same when it is unset. I prefer this to changing the caption itself. The caption is also what the window shows and what is restored after the "waiting" title, and changing it would mix two concerns. The test builds a name from applicationPid, so concurrent test processes don't collide. It uses that name for the fake running server and for the probe's argument. TearDown must reset the override to nullopt, the way it already resets the other statics, so later tests see the default.